When a document is converted and stored under a target path, relative links to other files point to the wrong place. The office writes them relative to the temporary staging location or the private work folder, not to where the file finally lives. Linked files should resolve from the file's final location. This matters for converted documents and for split pages, including Word output.

Right now OfficeConversion::convert stores the document to staged.stagingPath() using only storeArguments(format_). The office therefore makes relative links from the staging folder. I plan to pass a DocumentBaseURL that points at the target path, through a small shared LinksFrom helper. The other store calls need the same helper: the split engines, which store to a private package, and the copy engine's SaveAs. For OpenDocument output the base URL is enough. The Word filter is different, as the comment says: it writes links relative to where it stored the file, whatever base it is given. So for Docx I also rewrite the stored package afterwards with slicer::WordLinks. That takes the staging folder and the target folder, and it runs before staged.commit(). It converts paths with QFile::encodeName. Any std::exception it throws becomes notStored(target, …), so a failure never commits a half-rewritten file.

The SlicePageEngine's separate placePagesIn step probably becomes redundant once the base is set at store time, so I drop it. A test should convert and split documents that link to files, including Word packages. It should check that each external link, taken once and ignoring embedded Pictures/, resolves from the output file's real location to the intended file. This is in line with the updated LinkedFiles helper.